When the database stops answering, the alarm strip keeps showing each monitor's last figure as if it were current, even though that number may be long out of date. Nothing also puts the lost database itself first, though it is the reason the other figures are missing. The strip should say plainly when a figure is unknown, keep the last value reachable for reference, and list a lost database ahead of the other alarms.

Today `AlarmStrip::describe` always takes `m_states->detail(m)`, which is whatever figure the monitor last reported. Once the server stops answering, that text freezes while the state stays red or grey, and it reads like a live value. The states object can already tell me whether a monitor's value is unknown through `unknown(m)`. So when it is unknown I show "数值未知" on the short line. When `full` is set, which is the tooltip, I show "数值未知（上次 …）" with the old detail inside. I keep the old figure for the tooltip rather than dropping it, because an operator may still want to know what it last was.

`refresh()` walks `AllAlarmMonitors` in declaration order. I want Database ahead of Pool, Climate, Sampling and Stale, without reordering the enum, since other code probably depends on its order. So I use a local order array, with a `static_assert` that its size equals `std::size(AllAlarmMonitors)`. That way a new monitor can't silently fall off the strip. Unacknowledged alarms still come before acknowledged ones.

A test should take the database down while some monitors are on and check the following: the Database alarm leads the strip, the standing sampling alarm keeps its state but shows "unknown" instead of its figure, and the tooltip carries the last value.